In the menus, a pointer that sits still can select an item by itself. This happens after the window loses focus and gets it back, for example when a new window takes it. It also happens after a display-mode change makes the window again, because the same resting pointer then reads in other view units and looks like a move. Only a real move made while the window has focus should select.

At present, updateInput counts a move as selecting when the window has focus, coolMenuLastMouse holds a value, and the pointer differs from it. The stored position is updated only while focused. It is never cleared, so it survives two events. The first is a focus loss: the pointer may move elsewhere, and on return the stale value makes it look moved. The second is a display-mode change that makes the window again: the pointer has not moved, but pointerInView maps it into different view units, so the comparison reports a move. The fix is to treat each case like a first reading, with no previous position. I reset coolMenuLastMouse whenever a frame runs without focus. I also reset it when displayModeChanged fires.

I do not reset it in create, because a menu can outlive a mode change. Instead I subscribe once from create, guarded by a static flag so repeated menus don't add more subscribers. I should check that displayModeChanged fires after the new window exists and before the next updateInput. The header comment on coolMenuLastMouse needs the same wording. Tests should cover three cases: an unfocused frame followed by a focused one at a different pointer selects nothing; a mode change selects nothing; an ordinary focused move still hovers.